The software vertex-program compiler works out every component each instruction writes, even when nothing reads it. A dot product written to all four components and read from one still fills all four. A temporary that is overwritten before any read is still computed. This costs time on every vertex in every batch. Compiled programs should skip components and instructions whose results never reach an output, and the outputs must stay exactly as the reference gives them. What the vertex declaration must supply has to remain everything the program reads, even from instructions that get skipped.

Today compileVertexProgram walks the instructions in order and emits one VertexOp for each. It copies in.destination.mask straight into op.mask, so every component an instruction names gets evaluated. While building each op it also ORs componentsRead for any Input-file source into compiled.inputRead. Nothing in this loop asks whether a later instruction uses the result. Whether a component matters depends only on what comes after it, and the forward loop cannot know that.

So I'll run a single backward pass first. It keeps one byte per temporary in an array of shader::VERTEX_TEMPS entries, holding the components that are read before being written. For each instruction going backwards, a Temp destination has its mask narrowed to the bits in read[index], and those bits are then cleared because this write satisfies them. Anything that isn't a Temp, such as an output, keeps its full mask. If the narrowed mask is nonzero, each Temp source adds componentsRead(in, source), computed on the copy with the narrowed mask. That way a component-wise op only asks for the source lanes it still produces, while a dp3 or rsq asks for whatever it needs no matter which lane it writes. Clearing the destination before adding the sources matters for something like add r4.y, r4.y, r4.w, which reads the lane it writes. A dead instruction adds no reads at all, so chains of dead work collapse. A whole-program pass is clearer than patching up masks inside the forward loop, which would need lookahead.

The forward loop then uses the live mask for op.mask and skips instructions whose mask is zero. The inputRead accumulation has to move ahead of that skip and keep using the instruction's own mask. The declaration check is about what the shader reads, not what survives. Dropping it for dead instructions would quietly loosen what a declaration must provide. Code further on that looks at op.mask, such as negatesRows, will now see the narrowed mask, and it probably needs a check that this is fine.

The test should mix the cases that decide liveness: lanes never read, a whole write overwritten unread, a partial write over a whole one, a self-feeding read, and lanes read only through dp3 and rsq. Outputs must match the reference across enough vertices to exercise the batch path. The test should also pin the exact per-op masks of the Temp ops, confirm the overwritten instruction is gone, and check that inputRead still reports the full read of v1.